On engines that cannot report what lies at a path, every path counts as "not missing". Missing profiles are then treated as unreadable rather than absent, and keeping a damaged copy never finds a free ".bad" name. Missing files should be told apart on every engine, and a damaged copy should land at the first free name.

Today `FileMissing` returns true only when `FileKindAt` says "nothing". On an engine without the "FileKind" extension, `FileKindAt` probably returns an empty string. That means nothing is ever missing there. `KeepDamagedCopy` relies on `!FileMissing` to skip taken names, so on such engines it probably skips every candidate up to ".bad999" and never keeps the copy.

I keep the kind answer when it exists. When `FileKindAt` is empty, I fall back to what the engine can still say. If the file opens, it is not missing. If it does not open, I ask `OV_CallExtension("LastFileError", "Kind")` and count the file as missing only when the reason is "Missing". A null reason counts as not missing.

In `KeepDamagedCopy` I skip a candidate only when it actually opens. That way a folder or another non-file at a candidate name makes the copy attempt fail, and the failure names what is there, instead of being skipped silently.

In `ProfileManager::LoadProfiles`, the folder check that compares the reason with `strerror(EISDIR)` becomes `FileKindAt(name) != "a folder"`. Without a kind answer, a present but unopenable profile still counts as unreadable.

Tests should cover an engine without "FileKind": a missing file, an existing file, and a ".bad" name blocked by a folder.